The probe test for an image that is too big uses a file of 245 pages plus a trailer. That is five pages past flasher's 240-page limit, so it shows only that some excess is reported. I want this case to sit just past the limit, one page plus the trailer, so the test pins down the boundary. The expected report and summary must match the new size.

The "big" fixture in TellsWhatOfTheInputGoesOut is built from the 11-byte header, 245 pages and a 16-byte trailer. The expected text gives its size as 501787 bytes. It says pages 0-239 go out, no trailer is sent after 240 pages, and 10256 bytes starting at offset 491531 are left behind, with exit status 3. Offset 491531 is the header plus 240 pages, so a page is 2048 bytes. The 10256 is five spare pages plus the trailer. Five extra pages is an arbitrary amount. I want the smallest image that still overflows by at least one whole page, because that checks the point where flasher stops sending rather than some point well past it. It probably also keeps the fixture a little smaller.

So I build the fixture from 241 pages. Everything that depends on the size has to change with it. The case name becomes "241 pages and a trailer", and the input size becomes 493595 bytes. The leftover count becomes 2064 bytes, which is one page plus the trailer, in both the "not sent" line and the summary. The offset 491531, the 0-239 page range, the "no trailer" line and exit status 3 stay the same, because the 240-page cap has not moved. I work each number out from the page size instead of copying it, so the test really shows that a single extra page counts as not sent.